The language settings page cannot work: QML has no way to reach anything that keeps the installed translations up to date or lists them. While that page is open, the application should keep fetching the language package from the configured URL, refresh the list of available translations (English first), show download progress, and let the user choose one. Resetting the application should discard this state, as it already does for the profile and application managers. A further problem is that creating a manager lazily from a QML property read should not produce a binding loop.

The application-wide object exposes appManager and profilesManager as lazily created properties held in QSharedPointers. Each is made on first read, given CppOwnership, and announced through its changed signal. resetApplication drops both and emits their signals with nullptr. There is nothing of this kind for languages, so the language page has nothing to bind to. I am adding a langManager property of type lang::LangManager* with a NOTIFY signal. It is held as m_langManager, created on first use, set to CppOwnership, and reset together with the others in resetApplication. The signal is named langMangerChanged so that it matches the existing appMangerChanged misspelling that the pages are written against. I will leave a comment saying so.

The harder part is the announcement. Today appManager() emits appMangerChanged synchronously inside the getter. When a QML binding reads the property and that read creates the manager, the binding sees the value change during its own evaluation, which is a binding loop. Because of this I will not emit from the getter for the new manager, and I will change the app manager the same way. A small template, announceLater, schedules the emit with QTimer::singleShot(0, this, ...) so it runs from the event loop. profilesManager keeps its synchronous emit.

There is an edge case. If resetApplication runs before the deferred emit fires, the manager has already been destroyed, and announcing it would hand QML a dangling pointer. The lambda therefore captures a QPointer to the created object plus a reference to the member. It emits only when the QPointer is still alive and still equals held.data(). This way a released or replaced manager is never announced. Capturing the member by reference works because the timer's context is this.

Tests need to cover the following. The first read returns the manager and the property returns the same pointer. No signal is emitted during the read, and exactly one follows from the event loop, carrying that pointer with CppOwnership. A reset destroys the manager and emits nullptr. A later read makes a new manager and announces it again. The existing ordering test for profiles-then-apps has to become a QTRY_COMPARE, because the app announcement is now deferred.